When a transfer preview is picked after a Sun System run that was stopped early, followed by a constellation show, the preview does not behave as it does in a fresh session. A Stop still pending from the earlier run can cut the preview's legs short. The preview's points also cannot be recorded, because the earlier run and show closed the run's point file when they ended. The preview should fly to its own end and record its points whatever ran before it, exactly as it does in a fresh session.

Preview resets TTEMPS and sets its own focus, perturbing body and colours, then flies its legs inside QuietStep blocks. It never clears StopCommanded or Arretrunge, so a Stop pressed during an earlier Sun System run is still pending. The propagation then treats that Stop as its own and ends the legs early. It also never re-establishes point recording. In interactive mode, Open Data opens the point file at PointFileNumber for the session, and both a run and a constellation show close that file at their end. The preview then writes its points to a closed file, which probably raises the "_PointEnreg_fail" alert.

I will clear StopCommanded and set Arretrunge back to StopCode::Run next to the TTEMPS reset. That way the preview's legs end only by their own rules. Before the drawing step, I will add a small helper that starts a point run from the preview's own header. In interactive mode only, and only when rt::IsOpen reports the file closed, the helper reopens PointFilePath in random read-write mode with PointRecordLength. Guarding on IsOpen keeps a file that is already open untouched. Skipping non-interactive modes leaves the other modes' file handling alone. Running the helper inside QuietStep matches how the other preview steps are wrapped. Reopening here, rather than having runs leave the file open, keeps their closing behaviour as it is. I still need to check that StartPointRun's header handling suits the preview.

The existing expectations for the Earth-to-Mars preview should move into a shared helper. A new test would stop a Sun System run after 20 passes, show a constellation, then pick Earth to Mars. It would expect the same results as a fresh session and no point-record failure alert.